The token store reports failures through a bool and a QString out-parameter, and reads come back as a three-way enum. Callers, including the OAuth test fixture that seeds a token record, have to juggle these loose pieces. The store should instead return a single status or result that carries its own error text, so error handling is uniform and harder to get wrong.

Today TokenFile::Write takes a secret plus a QString& error and returns bool. Read fills both secret and error, and returns Found, Missing or Unavailable. In the OAuth test's helper that writes a record, I declare a QString, pass it in, and stream it on failure. The store's interface is moving to base::Status for writes and base::Result<std::optional<QString>> for reads. OAuthTokens::LoadRecord and SaveRecord follow that move, so this fixture has to follow it too or it stops compiling.

In the fixture I keep the returned Status in a const local. I assert on written.Ok() and stream ErrorText() on failure, so a failing seed still explains why. Nothing else in the helper changes: the token values and the expiry computed from lifetime stay as they are. What matters is that the test still fails loudly with the store's message when the write does not succeed. Other tests that call the store directly probably need the same update, and I should check them.